A module's save/load listeners only reach the navigation-complex service if that owner was loaded by the client's third periodic call, and registration is tried only once. The simulator loads and unloads modules in any order, so a client loaded first, or an owner unloaded and reloaded (whose fresh lists are empty, often at the same table address), leaves the client's values out of saved flights. Clients should register with whichever service is published now, exactly once.

Today Bind fetches the table only while table_ is null, and Register runs once, guarded by registerTried_. It gives up unless the table is bound and PublishedTable() still returns the same pointer. Schedule binds on calls 1 to 3 and registers from call 4 on, but only once. A client that finds nothing by call 3 never registers. Comparing addresses cannot spot a reloaded owner either, since the new table may sit at the old address with empty lists. So I want the owner to bump a named-variable publication count each time it publishes. Register should then always look the table up again, record the count's id and its bits, and register. A cheap Follow in the header can skip all of this when the client is registered and the count is unchanged. Bind should look up only while nothing is registered, and Schedule moves inline to call Follow from call 4.

Anyone may set named variables, so the count can change without a new service. Register therefore first removes save and load from the table, then adds them, which avoids double registration. I compare the count with bit_cast rather than as a double, so that a NaN set from outside matches itself. Otherwise the client would re-register every tick. Tests should cover a client loaded long before the owner, and owner reloads with zero or more ticks between that still give one save call and a round-tripped value. They should also show that outside writes of 7, NaN or -1 register nothing twice.